Two windows each carry their own copy of the same fix for whole-number value fields. That fix makes a typed "3.5" read as 3 instead of 35, and "035" read as 35 instead of octal. One copy sits in the preferences window and one in the strip pan fields. I want one shared widget that both windows use, so the behaviour can't drift apart and future fixes happen in one place.

This file defines WholeValueInput, an Fl_Value_Input subclass. Its handle override forces the inner input back to FL_FLOAT_INPUT after every event, because the stock handler resets it to integer entry. It also installs a callback, ReadTyped, that parses the text with strtol base 10. That truncates toward zero and ignores leading zeros. It then calls set_value, set_changed and do_callback, but only when the value differs or FL_WHEN_NOT_CHANGED is set. The strip window has PanInput, which is the same class under different names, apart from lacking the optional label argument. Two copies of subtle FLTK event handling is a maintenance trap.

I'll move WholeValueInput into a shared header under ui/ and include it from both files. I'll delete the local class here, and in the strip window I'll replace PanInput construction with WholeValueInput. PanInput only had the four-argument constructor, and the shared class's optional label argument covers that. The code that uses the field stays the same. The move needs the header to pull in the FLTK value-input header and cstdlib for strtol, and it must avoid the anonymous namespace so both files can see it. Tests should pin "3.5"→3, "-3.9"→-3 and "035"→35 in both windows. They should also check that re-entering an unchanged value fires no callback unless FL_WHEN_NOT_CHANGED is set.